The voucher tests cannot run against the PostgreSQL engine. To make a write fail on purpose, they create triggers in SQLite's own syntax, with `raise(abort, ...)` in a `begin ... end` body, and later drop them with a bare `drop trigger`. PostgreSQL rejects both statements. One count query also selects from a subquery that has no alias, which PostgreSQL does not accept. The same voucher tests should pass on both engines and still check the same behaviour: a failed save or delete leaves nothing half-written, and the voucher can be saved once the failure is lifted.

Today failedWriteLeavesNothing, failedResaveKeepsStoredLines and deleteRefusals each set up a failing write by running raw SQLite DDL through set.conn().exec. Each creates a "before insert" or "before delete" trigger on account, guarded by a condition on new.pzfl or old.pzfl, whose body raises an abort with 'injected'. failedWriteLeavesNothing then removes its trigger with "drop trigger fail_second" before it tries the save again. PostgreSQL has no `raise(abort, ...)` and no inline trigger body. It needs a trigger function, a `for each row ... execute function` clause, and `drop trigger name on table`. As written, these tests fail at setup on PostgreSQL before they test anything.

The shared test-engine header already has onPostgres() and helpers such as fastCommits, so the engine-specific part belongs there and not in every test. I'm adding failWrites(connection, name, table, event, when, message) and stopFailing(connection, name, table) to it. On SQLite they produce the same trigger as today. On PostgreSQL they create a plpgsql function that raises the message, attach it as a row trigger with `when (...)`, and drop both the trigger and the function when failing stops. The message defaults to "injected", which matches these tests. stopFailing needs the table because PostgreSQL scopes trigger names to a table. I'd rather have one helper than engine branches in each test, because the posting, zwkjpz and cache tests inject failures in the same way and should switch over too.

Edge cases. The `when` text is put in as written, so the conditions must stay plain column comparisons that both engines accept; new.pzfl = 2, old.pzfl = 2 and new.pzfl = 3 all qualify. On PostgreSQL the function shares the trigger's name, so a test that injects twice under one name without calling stopFailing would collide. failedResaveKeepsStoredLines and deleteRefusals never drop their trigger. That is harmless only because each LedgerSet starts fresh, and I'd like to confirm that on PostgreSQL before relying on it. The message is also placed inside single quotes, so a message containing a quote would break the DDL. None of the current messages have one.

twoConnectionsGetTwoNumbers counts rows from `(select pzbh ... having count(*) <> 2)` with no alias. PostgreSQL requires a name for a derived table, so I'm adding `as numbers`. SQLite accepts the alias too, and the count it returns does not change.

The assertions stay the same and should still hold on both engines. After an injected insert failure the voucher is still New, keeps its lines, and writes no rows; once the failure is removed, the save succeeds and stores two rows for pzbh 3. A failed delete returns vt::deleteFailed and leaves four rows. The concurrent numbering test still gets 2 * kEach distinct numbers, each with exactly two lines. I still need to run the suite on each engine to confirm that the failure reaches the voucher as the same failed outcome, since PostgreSQL reports the trigger error differently.